Planning column runs needs the liquid strength that sits in equilibrium with a given vapour strength, but the equilibrium table can only be read from the liquid or the boiling point. Add that inverse lookup. It must be fast, because a plan calls it many times per step.

The VLE table can already be read forwards: VleFromLiquid gives boiling point and vapour strength for a liquid mass %, VleFromBoiling works from temperature, and BoilingLookup wraps the liquid case. Nothing maps a vapour mass % back to its liquid. The column planner needs that mapping many times within each step, so I will use a binary search over V::VapourMass rather than a linear walk. The search finds lo so that VapourMass[lo] < v <= VapourMass[lo+1], then interpolates V::Liquid through a Segment.

The range test is written as a negated conjunction, so NaN fails and the function returns 0. Exactly VapourMass[0] gives lo = 0 with fraction 0. The top value gives lo = kLast-1 with fraction 1. The search assumes VapourMass rises strictly. If the first two entries were equal, a lookup of exactly VapourMass[0] would divide by zero, so I still need to check the table.

On the still side, the planner has to know a step's ethanol before BoilOff changes any state. I will add a const NextAlcohol to StillState and have BoilOff use it. It multiplies in the same order as the old inline code, so dA and dW do not change.

Tests should pin down the endpoints, a round trip at table nodes, interpolation between nodes, and a return of 0 for out-of-range values and NaN.